The conference window's exit question is checked in two places. The pop-up suite has its own test of where the question opens and what its answers ask for. The main-window suite skips the buttons and invokes the accept and other slots directly. The behaviour should be pinned once, by the window suite, through real clicks on the question's buttons, so the two suites do not drift apart.

The pop-up answers suite has a test, exitQuestionLeavesOrEnds, that covers two things. Closing a three-member window raises a type 4 common pop-up centred on the window, and its ok button asks for leaveConference. When the user is the host, btn_close raises a type 5 pop-up, and btn_other there ends the conference for everybody with restStopRecording(1). The main-window suite covers the same exit path, but it calls slot_onAccept and slot_onOther by hand. So the visible question and its buttons are pinned in one suite, and the window's signals and cleanup (uiClose, quitting the whiteboard, the emptied video list) are pinned in the other.

I want the window suite to own the exit question. Its close test should take the commonPopup, check that it is visible, of type 4 and centred, and then click btn_ok. Its end test should click btn_close, expect type 5, and click btn_other. With that in place, this file's test adds nothing, so I drop it and note in the header that the exit question belongs to the window suite. The remaining tests here, such as the stop menu, stay as they are.